The channel grid editor has three problems with an edit in progress. If I type into a cell and close the main window before leaving the cell, I am not asked about unsaved changes, so the typed value can be lost. If I switch the interface language while a drop-down cell editor is open, its choice jumps to a different entry, so the wrong value is stored when I move on. If I scroll the grid while a cell editor is open, the editor stays put instead of moving with its row. An open edit should survive all three.

Today `frmMain::SaveChangesFirst` asks `IsDocumentModified` straight away. A value still sitting in an open cell editor has not reached the document yet, so a document that is otherwise clean looks unmodified and the window closes without asking. I could teach the modified check about pending editors, but committing them first is simpler and matches what leaving the cell already does. So before the check I walk `mdiArea_->subWindowList()` and call `CommitEdit` on every sub-window whose widget is an `EditorWindow`. One edge case is a cancelled prompt. The test expects the channel to exist and the frequency editor to still be at (4,1), so I need to confirm that `CommitEdit` leaves the editor open.

In `frmCommChInfo::ChangShowByLanguage` each list editor up to the Scan field is cleared and refilled with captions in the new language under a `QSignalBlocker`. The clear throws away the current index. I keep `currentIndex()` before the clear and restore it after the refill. I restore by index rather than by text because the text itself changes with the language, and each language probably lists the same entries in the same order. The test opens the Scan editor showing "Add", switches to language index 2 and expects "添加". It then moves to another cell and expects `Scan` to be 1.

For scrolling, the editor's geometry has to follow `visualItemRect` of its cell whenever the vertical scroll bar moves. I still need to look at where the editor is placed, since it probably only updates when it opens or on resize. The test scrolls to 10, compares the geometry with the cell's rect, then scrolls back and expects the editor at (2,1) again.